A .3dm model whose header says version 1 is refused today, though old models should be read. A model newer than we can read should be refused before the reader sees it, with a message giving its version and the versions that are read (1 to 8).

The version check currently refuses the model whose header field at offset 24 (eight characters, right-aligned) reads "1", saying "version 1 is not supported". The reader should handle versions 1 to 8, so the refusal belongs at the other end. A newer file should be stopped before the reader is handed it. Letting the reader fail on it would probably give an error that does not mention the version at all. The header does not always hold the plain number: a newer file writes "90", which is version 9. So the check has to turn the field into a version the same way before comparing it and before writing the message.

The message should name the refused version and the range that is read, for example "version 9 is not supported: versions 1 to 8 are read". The user then knows the file is too new, not broken. The boundary needs care: 8 is accepted and 9 is refused, and the space padding in the field has to parse cleanly.

The test should take a known good model, overwrite the field with "      90", and expect that exact refusal text. Version 1 is no longer a useful example of refusal, and the old expectation that it is refused goes away. Any help text listing the supported versions probably needs a look too.